Frames from the host to the coprocessor on WifiData can still span several Intercom frames. The coprocessor's receive path has to stitch the pieces back together, and it carries that state from one Intercom frame to the next. A piece that is lost, cut or too long can leave it out of step with the stream. This direction should work like this instead: one Intercom frame is always exactly one whole Ethernet frame. A frame that is truncated or malformed is dropped with a clear reason, and it must not affect later frames. The host's TAP interface should use an MTU small enough that every frame it sends fits in one Intercom frame.

Today `wifi_net_intercom_rx_callback` keeps a file-level `host_frame` buffer of `WIFI_FRAME_MAX_SIZE` bytes. When `wifi_frame_continues` says a frame is longer than its Intercom frame, it stores that piece and sets `expected` from `wifi_frame_expected_length`. It then appends later pieces until the sizes match. It drops the frame on overflow, or when a piece shorter than `WIFI_FRAME_PIECE_SIZE` arrives before the end. This state lives between callbacks. If a frame is cut, the next real frame can be swallowed as a continuation. The buffer also exists only for the receive thread, which the callback silently relies on.

I'd rather remove the need than make reassembly tougher. The host side sets the TAP MTU so that the Linux stack fragments large IPv4 packets itself. Then nothing legitimate ever arrives in pieces, and the callback becomes stateless. It asks one check function whether the frame is acceptable and drops it with that function's reason text, otherwise it forwards it. The checks need to cover a frame shorter than an Ethernet header, and an IPv4 frame whose IP total length exceeds what the frame holds. That second case catches both the first piece of a longer frame and a frame cut short. Padding must stay legal: a 60-byte frame with IP total 28 is fine, and so are ARP and a full 1019-byte frame. Frames going the other way, from the coprocessor to the host, still span Intercom frames, so the host-side assemblers move onto a shared assembly routine rather than disappearing.

The tests should pin the fault strings for each case and check that a refused frame is not forwarded. They should also show that a 1400-byte ping, sent as fragments at the host MTU, still gets one whole reply back.